A status packet too short to hold an error byte is misread today: the receiver takes whatever byte sits at the error position, usually part of the checksum or CRC, as the device's error report. It can then treat the packet as a refusal, or pass that byte to the caller as the device's error. Such packets should count as short replies, with no error reported, in both protocol versions.

In receiveAnswer, a reply the fit callback calls short (negative) has its byte at errorAt read. If that byte counts as a request error for the protocol, the reply is taken as the answer. A zero fit goes straight on to accept the reply and copy that byte into *error. Neither path checks that the packet reaches the error position. With protocol 2 and LEN 3, the first CRC byte stands at offset 8. With protocol 1, a packet with LEN 1 ends in its checksum. So a CRC value that happens to look like a data range error turns a bad reply into a refusal.

I'll have callers pass a minimum status size: 6 for protocol 1 and 11 for protocol 2. Anything shorter is flagged as short and skipped before the error byte is read. That check follows the fits > 0 continue, so a reply that does not fit keeps its path. I'd rather do this than have every fit callback learn the header layout. The simulator needs a fault that drops the error byte. The test should expect ResultShortReply and a reported error of 0 for such a reply.